The DX grid reader has three problems. A file that starts with a UTF-8 byte order mark, as some Windows editors write, is rejected even though the rest of it is valid. A file cut off in the middle of its last number, such as "-" or "1.5e" at the very end, is either reported as holding a value that "is not a number" or may even be accepted silently. And the text of a bad token is quoted into the error message as raw bytes, so control characters can reach the user's terminal. The reader should skip a leading mark, say plainly that the data is truncated and at which value, and quote bad bytes in printable form.

DxParser starts p_ at the first byte of the buffer, so a leading byte order mark is the first thing the header scan sees. I start p_ past the mark using the existing withoutByteOrderMark helper and leave begin_ at the true start of the buffer. lineAt counts from begin_, and the mark holds no newline, so line numbers stay correct. A test should cover the mark both right before the header and before a leading "# APBS" comment line, and then check a value from the grid.

When the value scanner fails, the code takes the next whitespace-delimited token, capped at 40 bytes, and reports it as not a number. If that token runs to end_ and begins with a digit, a sign or a dot, it is almost certainly a number the writer never finished. In that case I report truncation instead, giving the 1-based value index, the count and the bytes read so far. A second case passes the scanner entirely. "1.5e" at end of file is read as 1.5 with p_ ending at end_, so the file was probably accepted. I catch this by checking whether p_ == end_ and the last byte is 'e', 'E', '+' or '-'. I guard it with p_ != begin_ so that p_[-1] is always valid, and walk back to the start of the token without passing begin_.

Both messages, along with the ordinary not-a-number message, should build the quoted token with printableBytes instead of appending raw bytes. I put the truncation message in one place, truncatedAt, so the two paths cannot drift apart. Tests should pin the exact texts for "6 1.5e" (line 10, value 8 of 8) and for a lone "-" (line 9). They should also check that a token containing an escape sequence, a bell byte and 0xff is quoted with escaped bytes such as \x1b.